Building an index on a character tag with a locale collation is slow. Every comparison during the sort goes through the SLW32 locale compare, and it re-reads both keys each time. Large tables should index much faster. The resulting key order must stay exactly what the exact collated compare produces.

Today CollectKeys sorts record numbers with std::sort and calls KeyOrder::Compare with exact set for every pair. For a collated tag that means O(n log n) calls into SLN_StrDbaseCompare or SLM_StrDbaseCompare. The multibyte path also recounts characters on every call. A better approach is to transform each key once into a byte string that sorts, under memcmp and then length, the way the exact compare does, and then byte-sort those. So KeyOrder needs a SortKey method that wraps the SLW32 transform functions. It returns false in byte order or when no transform is possible: an embedded zero byte, text that is too long for the fixed buffer, or output that fills it.

I don't fully trust that the transform agrees with the exact compare. The handle's collation flags have to be set to ignore trailing blanks for that, which is a change in the library setup. So CollectKeys will check adjacent pairs after the byte sort, and if any pair disagrees it will sort again with the plain compare. Tests should cover ties broken by record number, keys that differ only in trailing blanks, and a key with an embedded zero that forces the fallback.